Footnote and endnote marks in converted documents come out empty, so readers lose the numbers and the links between text and notes. Each mark should become a working two-way link that suits the output format, honours the user's note templates and keeps bare numbers when notes are not converted.

Today `MakeFootnoteMark` and `MakeEndnoteMark` in this file are placeholders. They take a `word::Range`, ignore it, and return an empty string, so every note reference disappears from the output. Building the anchors here against a Range would tie the logic to a live Word document. I want the mark generation in its own note-links unit instead, taking plain inputs: whether the mark sits in the notes or in the text, the note number, and the mark character. That way it can be tested directly. I delete the stubs so they cannot clash with the new signatures. I also remove `IsSplittingHeading` from this file. Its callers still need a look, so that heading-based splitting keeps working wherever that logic ends up.

The tests need to pin down several cases:
- The `_FN_`/`_FNR_` names swap direction between text and notes.
- Endnotes use Roman numerals.
- HTML 4.01 uses `name`, XHTML and HTML5 use `id`, and the compatibility option emits both.
- A custom mark character is shown as the link text, but the anchor names keep the number.
- When notes are not converted, the mark is empty or just the number, depending on the save option.
- User templates are substituted.
- A character the code page lacks is written as a numeric entity, with no error raised.